The diary keeps its database, entry files and help in the current folder, but a library loaded after start-up can change the current folder. When that happens, the diary reads and writes in the wrong place. Entry deletion has a second gap. Files are hidden while the transaction is open, so if the run is killed midway they stay hidden for good, and nothing later puts them back or removes them. A third gap: a first save cut short leaves an entry file with no row, and later saves of that title pile up "(2)" copies beside it. All three should be handled cleanly.

Today every name in this unit is resolved against the current folder: `occupied`, `plainFile` and `Replacement` all hand the bare name to QFileInfo, QFile and QSaveFile. The main window opens the database by its plain file name, and the ad components it loads during construction may change the current folder. So I want the data folder pinned once, at the very start of the window's constructor, before those components load. After that, every file operation joins names onto that folder. Until something fixes it, a name should still mean itself relative to the current folder, so tests and tools that never fix it keep working. The database path then comes from the same join, and the open-failure message should name that full path.

Deletion is the harder part. `Deletion::setAside` moves one file to a hidden name, and `commit`/`putBack` finish the job. That is sound as long as the process lives. If it dies, a file sits under a name like ".PID-N.excluido", and nothing records which entry file it was. Scanning for hidden files after a crash can't recover that. So before moving anything, the deletion writes a small list beside the files, with one line for the hidden name and one for the entry name per moved file. `commit` and `putBack` drop the list once they finish. That is why `setAside` should take all the names at once, so one list covers the whole batch. It reports the files it could not move through `left`, plus one error. Names that are not entry-file names, or under which nothing lies, are simply skipped.

Recovery at the next start walks the lists, oldest first, and decides each file by asking the database whether a row still names that entry file. If a row exists and the name is free, the file goes back. If no row exists, the deletion committed, so the file is deleted. Two cases must leave the file alone and keep its line in the list: when the name has been taken in the meantime, and when the database cannot answer. Recovery touches only files a list names under a hidden name of the right pattern. A list is dropped only when nothing in it is left. I'll guard against junk: lists or files above a size cap are treated as not the diary's, and hidden names are matched by a strict pattern. Generated hidden names must skip any that are already occupied, in case an old PID is reused. The database side needs a function that runs this with a row lookup. The main window calls it right after a successful open and returns early when the open fails.

For the orphan left by an interrupted first save, taking any existing file of that name would overwrite other people's documents. So the save may take it only if it round-trips. That means it parses as RTF in full, and writing it again produces identical bytes. Another program's RTF practically never does.

One more thing to check is the benchmark and the database tests. They appear to use `readEntries` with a user-name lookup that ignores case. That is separate work, but it should not break when paths are joined.

Tests should cover three cases of the no-row file: plain text from another program, hand-written RTF, and a file the diary itself wrote. Only the last one is taken, and no "(2)" file appears. Recovery tests should leave a list and hidden files behind, then check each outcome: put back, deleted, name taken, unknown row state. They should also confirm that an unrelated hidden file stays untouched.